The fast path of `pick_fields` picks the wanted fields of a row using the edge counts of its non-blank mask. For each wanted field it decides at run time whether that field comes right after the previous one, whether it is field 0, or whether it has to be found by its number. The field numbers are template arguments, so all of these choices are known at compile time. I want those choices settled at compile time and the per-field substring bounds work removed, so that picking a fixed set of fields costs as little as possible. The results must stay exactly the same.

Today the hot branch of `pick_fields` runs a plain loop over `i` from 0 to N. Each pass compares `k[i]` with `k[i - 1] + 1` (from the second pass on) and, failing that, with 0, then calls `rising.next`/`falling.next`, `first`, or `select(k[i])`. It stores `text.substr(s, e - s)`. The array `k` comes from the pack `K...`, so every branch and every `select` argument is a compile-time constant. The compiler still has to see through the loop to take advantage of that, and `substr` checks `s` against the size each time.

I'll unroll the loop by hand. A generic lambda templated on `std::size_t I` gets expanded with a fold over `std::make_index_sequence<N>`, which is why `<utility>` is needed. Each step then chooses its branch with `if constexpr`. Two small helpers in `fields_detail` keep the conditions readable: `field_number<I, K...>` gives the I-th number, and `follows<I, K...>` tells whether it is the previous number plus one. `follows` has to return false for I == 0 without touching index -1, so it guards with its own `if constexpr`. I prefer this to hoping the optimizer unrolls the loop, because it makes the choice explicit.

In place of `substr` I'll build `std::string_view(text.data() + s, e - s)` directly. That drops the bounds check, and it relies on the edge positions lying inside `text`, which is probably true wherever the mask covers the text, but it is worth a look. The order of the operations matters, since `next` continues from the current `s` and `e`. The comma fold runs left to right, so the sequence stays the same. Tests should compare against the general splitter for consecutive numbers, for gaps, for a leading 0, and for a single field.